The reader's own choice inflates image data all at once wherever libdeflate is present and the picture is small enough, even when that gains nothing. For example, it does this for stored or barely compressed data and for small pictures, where the set-up and copies cost more than they save. The reader should take the all-at-once path only where it pays. Tests must still be able to force that path so it is checked against streaming.

Today the Inflating enum has only kAuto and kStreaming. kAuto takes the all-at-once path whenever the build can and the picture fits within kMaxAllAtOnceBytes. Because of that, the tests use kAuto as their handle on the all-at-once decoder. The failing-source test loops over kStreaming and kAuto, and ExpectAlike compares streaming with kAuto. Once kAuto only goes all at once where the ratio and size make it worthwhile, those tests would quietly stream on both sides and stop exercising the all-at-once decoder. So I add a kAllAtOnce value that takes that path wherever it can, and point the comparison tests at it. For the failing-source test this means swapping kAuto for kAllAtOnce and relabelling the trace from "reader's choice" to "all at once". ExpectAlike still checks kAuto and the in-memory block overload against streaming, so every way must agree.

I need a new test that pins down what kAuto decides, and it is skipped when CanInflateAtOnce is false. ZeroRgba16(512) is image data that inflates to hundreds of times its size, so kAuto must report inflated_at_once. FourChunkGrey(false) holds stored, uncompressed data, so it must still decode, but it must not be inflated at once. Checking that it decoded first means a failure there is reported with its message rather than being mistaken for a choice not to inflate at once.